`gps-destination` refuses a leg of zero distance. It exits with status 2 and "no destination", although the answer is simply the starting point. That should succeed and print the start in the usual form.

Course input also needs tightening. A course below 0°, above 360°, infinite, not a number, or absurdly large like 1e308 should be rejected with exit status 2 and "bad course". 360 itself stays accepted.

A degree-minute position whose minutes reach 60, such as "N 54°60.000'", is not a valid position. It should be refused as a bad latitude that quotes the input.

At present the command-line test for exit statuses treats `gps-destination 54 10 0 0` as an error: status 2 with "no destination". That is the wrong behaviour. A distance of zero is a legitimate leg that ends where it starts. The command should report the start point in the same decimal and degree-minute format as any other destination, not fail. A negative distance stays an error ("bad distance"), so only exactly zero changes meaning. The rule should probably be that the distance is not below zero, with infinity and NaN kept out as well.

The course argument seems to be accepted too loosely, or checked only partly; I still need to look at how it is parsed. The existing successful case uses a course of 360 and expects due north, so the accepted range has to include both 0 and 360. Anything below 0 or above 360 is refused. The test uses -90 and 360.5 for these. I reject rather than wrap it modulo 360, because a value outside the range is more likely a typo than an intent. Non-finite values need explicit handling, since comparisons against NaN are false and would let it through a naive range check. Infinity must fail too, and so must 1e308, which is finite but far out of range. All of these give "bad course" with status 2.

The position parser is the other piece. "N 54°60.000'" has minutes of 60, which would roll over into a degree and is not a valid notation. The parser should require minutes below 60 and report "bad latitude" with the original text quoted, matching the existing "bad latitude \"91\"" message.

The tests should pin down several things. The zero-leg run exits 0 and prints "54.500000 10.000000  N 54°30.000' E 010°00.000'" from a degree-minute start, which also exercises that input path. Each bad course case gives exit 2 and "bad course". The 60-minute latitude, given to `gps-distance`, gives exit 2 and the quoted bad-latitude message. The help or documentation for the command may also need a note on the accepted course range, which I still need to check.